The piece compressor's tests have no input on which zlib probably wins the trial against libdeflate. That path is about to continue zlib's trial output instead of starting over, so it needs test data. Tests need reproducible text like dumps of tables keyed by random hexadecimal identifiers, of any chosen size.

The test helpers today only build folders and read and write files. Nothing produces data where short matches are mostly chance, which is where the compressor's own comment says zlib comes out smaller. The compressor is changing so that zlib's sync-flushed trial on the head becomes the start of the real piece, and a forced choice can override the trial. Without such data, those zlib paths probably go untested. I will add a generator next to GravaArquivo. It writes numbered lines, each with a random note number, two 64-bit values in 16-digit zero-padded hex, and a random amount. It uses a QRandomGenerator seeded by the caller, not the global one, so every run gets the same bytes. It loops until the size is reached and then truncates to exactly tamanho, so the last line may be cut and a size of 0 gives empty bytes. It reserves 200 bytes extra for the overshoot. The header gets the declaration and a comment.

Tests built on it should check that pieces decompress back to the input, both with and without ultimo. They should cover inputs smaller and larger than the trial sample, and compare the trial's result with each compressor forced.